The built-in message catalogue is missing two messages that the application needs. Today a lookup for either key comes back empty, so the user sees a blank where the text should be. Both messages belong in the built-in table alongside the related entries that come before the "found" group, not tacked onto the end. They need to load with everything else, keep their keys unique, and follow the same rules as the others: placeholder substitution and first-letter capitalisation. The 201-slot capacity for runtime additions has to keep working, with the lower headroom that results.

LoadBuiltInMessages copies the built-in table into the slot array in table order. At the moment it fills 71 slots. MSG_THANK1 is at slot 0, MSG_FOUND1 at 28, MSG_CAPTION at 54, MSG_COMPLETE at 64 with the lowercase stored text "complete", MSG_FALSE_POS5 at 69 and MSG_UPDATE_FAILED at 70. Slot 71 is the first free one. setMessage adds a new key to the next free slot and leaves an existing key alone. TakenCount stops at 201, so once the built-ins are loaded exactly 130 extra keys fit, MSG_EXTRA0 through MSG_EXTRA129.

Two messages the program needs have no entries, so getMessages returns an empty string for them. The fix is to add two rows to the built-in table. I will put them with the messages they relate to, which is somewhere before MSG_FOUND1, rather than at the end of the table.

The obvious alternative is to append them after MSG_UPDATE_FAILED. That would keep every existing slot index where it is. But the table is grouped by purpose, and the first block of slots is where these belong. Lookups go by key, so the shift in slot positions only matters to code that indexes Slots() directly. As far as I know, that is only the tests, but any other caller that reads Slots() by position still needs a look.

After the insertion, everything from MSG_FOUND1 onward moves down by two. MSG_FOUND1 goes to 30, MSG_CAPTION to 56, MSG_COMPLETE to 66, MSG_FALSE_POS5 to 71 and MSG_UPDATE_FAILED to 72. The taken count becomes 73 and slot 73 is the first free one. The capacity stays at 201, so the room for runtime additions drops to 128 keys. MSG_EXTRA127 lands in slot 200, the last one. MSG_EXTRA128 and everything after it, including MSG_EXTRA200 and a later MSG_LATE, is dropped silently and reads back as empty.

The new keys must not clash with any existing key. Because setMessage keeps the first occurrence, a duplicate would quietly lose its text instead of failing. The texts should also use the same conventions as the rest of the table. That means bracketed placeholders such as [ProgramName], if they need any, and lowercase-first text where the caller relies on capitalisation.

The tests should pin down the new total of 73 in both the loading test and the test that tries to replace an existing key. They should check the shifted positions of MSG_FOUND1, MSG_CAPTION, MSG_FALSE_POS5 and MSG_UPDATE_FAILED, and that slot 73 is not taken. The uniqueness check should cover all 73 keys. The stored-text check for MSG_COMPLETE moves to slot 66. At the capacity boundary, MSG_EXTRA127 should resolve to "Extra" and MSG_EXTRA128 should be empty, while the existing checks on MSG_EXTRA200 and MSG_LATE stay as they are. These numbers make any further change to the table size show up immediately.